Loading a file into global memory reads by its size, so handing the loader a pipe, FIFO, socket or device can block or never finish. Callers need a way to learn what a file handle refers to (disk, character device, pipe) and to refuse anything that isn't a real file on disk.

Today the layer's kernel file API can open a path and report its size through GetFileSizeEx and GetFileSize, but nothing says what sort of object sits behind the handle. GlobalMemory::load_file opens the path, asks for the size and reads, which only makes sense for a regular file. A path naming a FIFO or character device opens fine and then the read can stall indefinitely. I want a Windows-style GetFileType. It looks the handle up with find_file, runs fstat on the descriptor and maps the mode. Regular files and directories become FILE_TYPE_DISK, character devices FILE_TYPE_CHAR, FIFOs and sockets FILE_TYPE_PIPE, and anything else FILE_TYPE_UNKNOWN.

The Windows contract is awkward here because UNKNOWN is also the failure value. So I clear the last error on success and set it from errno when fstat fails, so callers can tell the two apart. The handle-not-found path probably relies on find_file setting the error, and that still needs a check. The header gains the four constants and the declaration. load_file then refuses anything that is not DISK before it calls GetFileSize. Tests should cover a regular file, a FIFO, /dev/null as a character device, and an invalid handle, checking the last error in each case.